The shaders each carry their own copy of shared code and numbers: the person-posing code is duplicated between the shadow and depth vertex shaders, and the haze colour is written out separately in several shaders and in the C++ layout. The copies can drift apart, and the tests only catch that by comparing pasted text. Shared GLSL should live in one place that the shaders pull in, and the numbers both sides need should come from the C++ code. A compile fault in shared code should be reported with the file and line where it actually is.

Today the Bystander test reads Shadow.vert and Depth.vert straight from disk. It slices out the text from the "// --- The people's shapes" marker to the end of posePerson and expects the two slices to be equal. That is only a guard against hand-copied code drifting. Once posePerson lives in a shared include, the marker and the body are no longer in either shader file, so this slicing would find nothing and the test would fail, or it would compare two empty strings. The sky-colour test has the same problem: it scrapes SKY_COLOR constants out of each shader.

The test now has to look at what the compiler will actually see. So I run each shader through the same assembly step the program uses, assembleShader from render/ShaderSource.h. I give it a reader that returns std::optional, so a missing file comes back as nullopt and not as empty text. Then I search the assembled text for "void posePerson(" up to the closing "\n}\n". I pass an empty string for the shared definitions. Posing should not depend on them, and this keeps the test free of the layout numbers. If the top-level file can't be read, the lambda returns an empty string, so the EXPECT_FALSE on Shadow.vert still catches a broken path. I drop the marker comment from the search because it may not survive into the include.

Elsewhere the haze test should read HAZE_COLOR from sharedDefinitions() and check it against Scene::Layout::HazeColour. ShaderProgram should compile the assembled text and map the compiler's source numbers back to file names. A unit test should pin down three things: each file is included once, a missing include gives an #error, and the #line numbering matches what withFileNames maps back to a file and line.